The C++ sources are not laid out consistently. Include order, comment alignment, wrapping width and pointer-to-member spacing vary from file to file. Bring the whole tree into one uniform, formatter-consistent style so that later functional changes produce diffs that show only real edits.

In this file the project's own include comes before the bets headers, even though "strategy/globals.hpp" sorts after them alphabetically. Also, the trailing comments on randbelow and base_getstate are padded to line up with their neighbours. Elsewhere, lines wrap at a narrower width than the rest of the tree now uses, and `PyObject* Texts::*name` has no space after the `::*`. All of this looks like leftovers from hand formatting or an older formatter configuration. I'd rather run the formatter over everything at once than fix files one at a time.

This is purely cosmetic. I move the globals include into sorted order among the quoted includes and let the formatter realign the comments. Nothing semantic changes. The Originals members, their defaults and the include set stay the same. I should check that reordering the includes does not expose a header that relied on an earlier include, so a clean rebuild is the real test. Existing behaviour tests should then pass unchanged.